The stress test that shares one engine between the audio thread and the editor still reads the audio-path and tracer flags as raw atomics. The engine now guards that state with proper locks. The test's final checks need to ask the engine whether the path and the tracer are still held, so it compiles and keeps verifying that every taker let go.

At the end of AudioParametersAndEditorShareOneInstance, the test calls .load() on what RoomEngineTestAccess::audioPathHeld and tracerBusy return. Both used to hand out std::atomic<bool> references. The engine is moving to a gate object (pathGate) and a tracer flag (tracerFlag) under thread-safety analysis. The accessor now returns a plain bool from pathGate.isHeld(), and tracerBusy no longer exists. Its replacement, tracerHeld, asks tracerFlag.isHeld().

I drop the .load() calls and switch the second check to tracerHeld, so the test still reads the state through the sanctioned query. I don't reach into the lock. The accessor header says guarded state is only read when no other thread touches the engine. That holds here, because these checks run after the storm, once the threads are done. The assertions stay the same: nobody still holds the audio path, the tracer is free, activeRays is between 16 and kMaxRays, and aheadPreparations is above zero. Other tests that use these accessors change in the same way.